The logger files, the meter's answers and the group jobs each read the integer at the start of a text in their own way, with different rules for blanks and very long digit runs. One shared reading is wanted, so the same text yields the same number everywhere.

Today `leadingInt` in the logger files skips characters that `isBlank` accepts and takes an optional sign. It then reads ASCII digits into a `qint64`, returning `INT_MAX` or `INT_MIN` as soon as the value passes `INT_MAX`. The group jobs carry their own static `leadingInteger`, which skips only spaces and tabs and reads at most 18 digits. So a 19-digit number there is cut short rather than saturated. I am moving that reader into the shared helpers. It will skip spaces and tabs, take a sign and ASCII digits, and saturate at ±999999999999999999. Its optional `found` flag says whether any digits were read. `leadingInt` then becomes a clamp of that result into the int range with `std::clamp`.

Clamping keeps the old int saturation, including exact `INT_MIN`. Whether `isBlank` accepted more than spaces and tabs still needs a look, because a line feed no longer counts as a blank. This file needs `<algorithm>`, `<climits>` and the header that declares the shared reader. A table-driven test should cover:
- plain numbers, blanks and tabs, and a sign
- leading zeros
- no digits, a lone sign, and empty text
- a line feed before the digits
- an Arabic-Indic digit
- 18 digits, and 40 digits saturating
- a negative value saturating

In every row, `Logger::leadingInt` should equal the clamped shared value.